One line in StepDelay::Init, the one that pushes the tilde text view into rangeViews_, runs past the project's line-length limit. Other long lines across the codebase have the same problem. Those lines should be wrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In StepDelay::Init, the range section puts FromBar, a "Tilde" text view showing "%~" in FontN25 with colour 0x313131, and then ToBar. Each one goes into rangeViews_. The Views::PutText call sits inside rangeViews_.push_back on a single line, and that line is too long. The fix is to break after the opening parenthesis of push_back and put the PutText call, with every argument unchanged, on a continuation line. The order of views and all geometry stay the same, so nothing visible changes.

I could split the arguments one per line or add a temporary for the view. A temporary would be a structural edit in what is only a formatting pass, so I keep the wrap minimal and in line with the formatter. A similar wrap, breaking between arguments instead of after the opening parenthesis, applies to the long lines elsewhere, such as the OpenInputName slot argument in JobManager. No new test is needed. Existing tests and a formatter check should pass.